Running kelvandor with --help or --version does not print anything useful. Today these arguments are not recognised as requests for information, so the game simply starts. Users and packagers expect the usual behaviour: print a short German usage text (options, the puzzle-path argument, where settings live, and how other programs steer the game) or the version, then exit without starting.

Right now the command-line code knows ParseCommandLine, which turns the arguments into zoom actions and otherwise ignores what it does not know. Nothing in it recognises --help or --version. I want a separate, window-free check that scans all arguments and reports which of the two informational requests comes first, or nothing. Keeping it apart from ParseCommandLine lets the caller decide to print and exit before any window or settings exist, rather than mixing an "end now" signal into the action list. The match must be exact: "-h" and "--helpme" must not count, and when both flags are given, the earlier one wins.

The usage text lives in plain C++ as well, in German and UTF-8, because the program speaks German. It has to describe -z, the puzzle path, the settings file, and kelvandor-tool send. The program's startup still needs to call this and print the text or the version. Tests should pin down the first-wins order, the exact matching, and that the text mentions -z.